Several source files no longer match the project's formatting style. Lines run past the column limit, a one-line member function in the promo scene test is longer than the limit allows, and two trailing comments on neighbouring assertions in the scaled-window news title test do not line up. Running the formatter over these files now reports many unrelated edits, which clutters every real change and makes reviews noisier. I want these files, including the promo scene test, brought back in line with the configured formatter so that a later format run on them changes nothing. Behaviour must stay exactly the same.

The promo scene test works correctly, but its layout does not match what the formatter produces. The `trace` helper in the `PromoScene` fixture sits on one line that is far longer than the others. Several assertions are also single overlong lines: the `GridPageShown` check, and the two `select(... "url-opened" ...)` checks that build the store address with `QStringLiteral(...).arg(server.primary)`. The `driverrun::drive` call in `TheNewsTitleKeepsAllItsLettersInAScaledWindow` is also laid out differently from what the formatter produces. Its continuation lines are aligned under the open parenthesis of a call that begins far to the right. Last, the two `EXPECT_GT(ink(...))` lines end with trailing comments that start in different columns.

None of this changes behaviour. It is drift from the formatter configuration, and it happens in other files too: the mime message tests, the Facebook upload view, the video ad test and the media player view all have lines past the limit. So I will treat this as one formatting pass across the affected files, not a hand edit of a single test.

I will let the configured formatter decide the layout and not hand-wrap lines to my own taste. Hand-wrapping would look tidier in spots. For example, I could pull the `QStringLiteral` store address into a named local before calling `select`. But that is a code change dressed up as formatting, and the next format run would still rewrite the surrounding lines. The goal is a fixed point: running the formatter again over these files should produce no changes. That means accepting what it produces. The `trace` helper becomes a braced multi-line body. The `select(...).size()` chains break before `.size()` with the expected value on its own line. The `drive` call moves to a hanging indent after `const auto second =`. The trailing comments line up with each other.

I need to take care that no token changes. The store addresses with ids 100000003 and 100000007, the time windows such as 18 to 18.1 and 6.5 to 6.6, the `--window 960x720` argument, the ink rectangles and the thresholds 20 and 100 must all stay exactly as they are. The only difference should be whitespace. String literals are the risky spot. The formatter must not split or join any literal, and the script passed to `drive`, "1.0 tap alertButton0\n6.0 screenshot news.png\n7 quit\n", must stay a single literal. In the other files the same care applies to the initializer lists and the lambda passed to `QMediaPlayer::errorOccurred`. Reindenting that lambda must keep its early return and its log message.

Beyond these files, I should probably check that the formatter configuration in the repository is the one being applied here. Otherwise the next developer's tool version may rewrap things differently, and I would want to learn that now, not in someone's feature branch. Any other files that drifted should also get the same pass, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, `PromoScene` in particular, and that a format check over these files reports no differences afterwards.